Scanning a page is slow. The scanner asks the browser for every element and every property in a separate round trip, so a page with many controls and text elements costs hundreds or thousands of remote calls per scan. I want a scan mode that gathers the same facts in far fewer browser calls and returns exactly the same element descriptors and text records as today. The configured scan settings should pick the mode. The old element-by-element path must stay available so the two can be compared and either can be used. Python callers need a way to scan in the configured mode and a way to choose the mode on a scanner.

Today, extract_interactable_elements walks the interactable group, the custom inputs, the pointer-cursor group and the text elements through RemotePtr handles. Each attribute read (get_attribute) and each evaluate is its own call_value on a remote handle. The record shapes come from small anonymous-namespace helpers in this file: text_of, trimmed, truthy, empty_box, descriptor and takes_field_label. The cursor-pointer conversion and the text record are also built inline, inside extract_cursor_pointer_elements and text_record. The cost comes from those per-element, per-property round trips, not from the record building.

The fix is to run one in-page script that returns all the raw facts as JSON and then build the records on the C++ side. I could have the script produce finished descriptors. But then the record rules would live in two places, JavaScript and C++, and they would drift apart. Instead I keep record building in C++ and share it between both paths. I move text_of, trimmed, truthy, empty_box, takes_field_label and descriptor into a shared detail header and namespace. I also add text_element, built from what text_record assembles inline now, and pointer_records, built from the loop in extract_cursor_pointer_elements. This file then pulls those in with using namespace detail. The per-element path calls pointer_records and text_element where it used to build JSON by hand, so its output stays the same. attribute, evaluate, read_attributes and merge_data_attributes stay local, because they only make sense with remote handles.

The batched builder goes in its own source file. It decodes positional fact arrays into the same descriptors: box arrays become x, y, width and height; captured attribute values are matched against CAPTURED_ATTRIBUTES or TEXT_ATTRIBUTES; data pairs are merged in. It keeps the same custom-input check, xpath deduplication and label-length and label-height limits, and takes the first non-empty trimmed label source. PageScanner gains a batched flag, defaulting to false so existing constructions keep the old behaviour, and a private batched_scan. extract_interactable_elements returns early into batched_scan when the flag is set. scan_page reads the settings once and passes ScanSettings::mode == ScanMode::batched. The header default for mode is batched, so scan_page switches to the fast path unless configured otherwise. That is deliberate, but it means the output must really be identical.

Edge cases need care. Null attribute values must be dropped, not stored. The old path also drops them, but keeps empty strings, and I must keep that distinction. A custom input whose innerText cannot be read is skipped, which matches the old behaviour of skipping a record that cannot be read. In the interactable group, the field label applies only to input, textarea and select. The pointer items are deduplicated by xpath, and the custom inputs and label candidates are deduplicated too, so the order of facts from the script matters.

Other places need changes as well. The header documents the mode and the script accessor. The Python binding gains a batched keyword on the PageScanner constructor and a module-level scan_page that honours the configured mode, which that binding describes as vantle.settings.SCAN_MODE. How that setting reaches ScanSettings through scan_hooks still needs a look. Snapshot saving presumably has to happen in batched_scan as well, and I should check that.

Tests should scan the same fixture pages in both modes and assert that the element lists and text lists are equal, key for key and in order. The fixtures should cover: custom inputs with class-based detection; labelled selects; elements with data attributes; elements with empty versus missing attributes; pointer-cursor elements with duplicate xpaths; and label candidates at the text-length and height limits. A separate test should check that scan_page follows the mode setting, and that a PageScanner built without the flag still takes the per-element path.